On a machine shared with other work, the default worker-thread count for a sweep should settle on whatever count actually sweeps fastest. Today it is steered by a count of long waits between threads, and that number does not reliably show when fewer threads would finish sooner: a wavefront stalls wherever one of its threads loses its processor. The default count should come down when fewer threads sweep a cell faster and go back up once more threads pay again. A count that is forced by the benchmarks or tests must never change, and the documentation should describe the new behaviour.

Today NoteSweepWaits takes the thread count and the number of long waits a sweep met. A sweep counts as busy when it ran on more than one thread and had more than kLongWaitsPerThread (four) long waits per thread. After kBusySweepsToShrink (three) busy sweeps in a row, gBusyLimit drops to half the threads. After kCalmSweepsToGrow (16) calm sweeps it goes up to at most twice the threads, capped at kMostThreads. WorkerThreadsFor takes the smaller of this limit and the processor or environment count. The trouble is that a count of waits only stands in for what matters, which is how long the sweep takes. The threshold separating a busy sweep from a calm one is a guess, and it can be wrong in either direction. The clock gives the real answer.

So I am replacing the waits with time. NoteSweepTime receives the thread count, the cells and the seconds for one sweep, and passes the seconds per cell to a small tuner. The tuner averages windows of kTunerWindowSweeps sweeps at a single count. The first window at a count sets the kept mean. After that, every kTunerMoreEvery windows it tries twice the threads for one window, but only while the limit is below kMostThreads. Otherwise, every kTunerFewerEvery windows it tries half the threads, as long as there is more than one. The trial's count stays only when its mean is under kTunerGain times the kept mean; if not, the earlier limit comes back. Requiring a clear gain keeps noise from moving the count back and forth. Because both directions are tested directly by measurement, there is no need for a separate rule to grow the count after calm sweeps.

The tuner needs care around changes of count. The first sweep at a new count is dropped and resets the window, because it may belong to another lattice or still carry the cost of the switch. If the count changes partway through a trial after the trial's count has been recorded, that trial ends as a failure. There is also the case where the trial limit does not change the count at all, for example when the processors or ThreadsForWork already cap it. Then the window measures the same count, and only a real gain would keep the new limit. Several sweeps may report at the same time, so Note takes a mutex. Limit() stays a relaxed atomic read so that WorkerThreadsFor never blocks. A forced count and sweeps with no cells return before anything is recorded.

I am moving the cap of 256 into the header as kMostWorkerThreads, next to the tuner constants, so that the documentation comment can refer to them by name. kMostThreads here becomes an alias for it. The header comment on WorkerThreadsFor also has to point to NoteSweepTime instead of NoteSweepWaits.

Elsewhere, the sweep engine has to time each sweep and call NoteSweepTime in place of counting long waits. The long-wait threshold and the counting that went with it can then be removed from the sweep code. Every caller of NoteSweepWaits needs to be checked.

The old test stepped through fixed counts of busy and calm sweeps, so it has to be rewritten. The new test should feed sweeps at whatever count WorkerThreadsFor asks for, each reporting a time per cell taken from a model of the machine, and record the count that most of the last 64 sweeps used, since trials take up a few sweeps. With a model where more threads are slower, the count should settle at one thread. With a model where more threads are faster, it should climb back to the base count. A forced count should stay fixed however the times look.